When a BeforeOpen handler calls Open on the same dataset, the dataset opens re-entrantly from inside its own open, and AfterOpen can fire more than once. An open requested from within BeforeOpen should have nothing to add: the dataset should open exactly once, with its rows intact.

SetActive returns early when the requested state already matches Active(), or when a close is asked for while closing_ is set, since a handler of the close has nothing left to do. Open has no such guard. OpenDataSet fires BeforeOpen while the dataset is still inactive, so an Open from that handler passes the Active() check and runs OpenDataSet again inside itself, probably firing AfterOpen twice. The fix mirrors the close side. I add an opening_ flag that is set only while BeforeOpen runs, and SetActive treats an open with opening_ set as a no-op.

CloseDataSet already sets closing_ by hand and clears it in both the normal and the catch path. Rather than copy that for opening_, I move the pattern into a static RunFlagged helper that clears the flag however the step ends, and use it for both. A handler that throws then leaves opening_ cleared, so later opens still work. The test runs Open from BeforeOpen and pins that AfterOpen fires exactly once and that the ids come out as 1 and 2.